The forward section's reader/writer lock is still taken on the request path. Other sections have moved to immutable snapshots that request handling reads without the section lock, but forward is the odd one out: each decision takes the read lock to copy the snapshot pointer. Make forward work the same way. Request handling should never touch the section lock, and only loading and the editor should take it. The forward section's own bypass-bit definition should also go, in line with the other sections. The result is uniform, easier-to-reason-about locking across sections.

Today ForwardSection keeps a plain shared_ptr<const ForwardConfig> that is guarded by the section lock. update() replaces it under the write side, and config() takes the read lock just to copy the pointer. forward_do then runs the ICP exchange with no lock held, so a load never waits on icptimeout. But every forwarded request still takes the section's rwlock, if only briefly. The filter, external and rewrite sections now hold their configuration in a Snapshot<...> and read it with no section lock. Forward should match.

I'll make config_ a Snapshot<ForwardConfig> and have config() take the snapshot through it. Its own pointer lock is a leaf held only for the copy, so the comment on config() no longer mentions the read lock. update() still runs under the write side and publishes through the snapshot, and the header's lock note has to say this. I'm not dropping the lock around a raw pointer copy, because a shared_ptr copy racing a store is not atomic. The per-snapshot status mutex for peer health marks stays a leaf and is untouched. The other sections' headers stop defining their bypass bits, so BYPASS_FORWARD goes from here as well. Every user of it still needs a look to confirm it resolves to a shared definition, probably in core/modules.h, which is where Snapshot probably comes from.

Tests should pin down three things. config() is never null before and after update(). A reload while forward_do is mid-ICP neither blocks nor disturbs the snapshot the request is already holding. Health marks on an old snapshot don't leak into the new one, which starts with every peer healthy.